The compressed-setup test checks the setup's size against a fixed 1,000,000-byte bound. That bound assumes the packed program is small. A larger or incompressible program can push the setup past it even though the zeros were compressed away. The check should scale with the program actually packed.

Right now CompressedSetup.InstallsTheSameFilesAndItsUninstallerCarriesNone reads the package and confirms the second entry is PACKEDFILE0. It then expects the setup file to be under a flat 1'000'000 bytes, on the reasoning that the zeros are gone. That number silently ties the test to one program size. The packed payload probably holds noise that cannot compress as well as zeros that can. A bigger KOLVANE_PROGRAM would fail the test while compression works fine, and a smaller one would let a setup that kept its zeros pass.

I'll read the size of the file named by KOLVANE_PROGRAM and require the setup to stay under that size plus 400'000 bytes. That keeps the test meaningful: the noise survives as it is, and the zeros must not. One edge case needs a look: std::getenv can return null if the variable is unset. The test probably relies on that variable already being set.